This benchmark source file does not match the project's formatting conventions. Its standard-library includes come after the Qt includes, when they should come first. Several `row(...)` and `std::snprintf(...)` calls are wrapped at a narrower width than the formatter uses. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour and output must not change.

The benchmark's include block puts the Qt headers (QApplication, QDir, QElapsedTimer, QSqlQuery, QVariant) before the standard headers <algorithm>, <cstdio>, <memory> and <vector>. The formatter's include ordering probably puts the standard group ahead of the Qt group. The two `row` calls that report the "library vs wild type 1" median and worst pair are each split over two lines, but each fits on one line at the configured column limit. The `snprintf` call that builds the "comparator per morphology" label breaks after `n2000`, yet `n1000` still fits on the first line, so only `kind` needs to move to the continuation line. I suspect these spots were wrapped by hand or by an older format config.

This is purely a formatting fix. I will reorder the two include groups, keeping the local headers "MorphologyDistCompForm.h" and "TypeRegistry.h" first, and re-wrap those three calls. No arguments, format strings or labels change, so the printed table and the "<= 50 ms" and "<= 1.3x" targets stay the same. Nothing else should need to change. Swapping the include groups is harmless because the standard headers do not depend on Qt. The real check is that the build still succeeds and that the formatter, run in check mode over this file, reports no differences. I won't add a new test, because behaviour does not change.